Reading the IP and port address files currently pulls in every byte up to the end or a 0xFF, however large the file is. These files only ever hold one short line. Reading should be capped at a fixed size so that a huge or corrupt file cannot make the downloaders read without limit.

Today readAddressFile opens the file in binary mode. It appends each byte to the text until the stream ends or it meets a 0xFF. Nothing bounds the length, so a runaway or damaged ip.txt or port.txt is read into memory whole, even though the suite only expects one address or port there. The document loaders are getting a similar ceiling in this round. An address file needs a far smaller one, so I want a separate limit in the header rather than reusing the document limit. I put it beside the path helpers so the header comment can state the rule next to the 0xFF rule.

I'll stop the loop once the text reaches the limit. A longer file is then truncated rather than refused, and the read still returns a value. The 0xFF check stays first inside the loop, so an early 0xFF still ends the text. A test should check three things. A file of exactly the limit is read whole. A longer file yields exactly the limit's bytes. A 0xFF before the limit still cuts the text short.